Pirrow owners with settings files from the footswitch's first version have no way to bring them in through the footswitch catalogue. Pirrow's catalogue should offer that first-version import, and Strayne and Kelto should offer none, so their catalogues report that no import exists.

Today FootswitchCatalogue builds its forms and menu from the profile and answers dialogFor, settingMenu and settingForm. It never overrides versionOneProduct from TextCatalogue, so probably it falls back to whatever the base returns. The product registry already marks which products carry a versionOneImportMenu. I will check that flag through findProduct(profile.product) in the constructor. When it is set, I will own a PirrowVersionOne built on *this, keep it in a unique_ptr, and have versionOneProduct return the raw pointer, or nullptr otherwise. Keying on the registry flag rather than comparing the product name keeps the choice in one place. The importer is handed *this. The catalogue is already non-copyable because the menu points into the forms, so that reference stays valid.

Because the member is a unique_ptr of a type only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file. That file includes PirrowVersionOne.h. I also need to be sure findProduct never returns null for a footswitch profile's product. A test should pin down that Pirrow's catalogue returns a non-null versionOneProduct and that Strayne's and Kelto's return nullptr.